Several source and test files have lines well past the width the rest of the code keeps to, and the wrapping that exists is inconsistent. That makes side-by-side review awkward and means running the project's formatter produces churn in unrelated edits. I want the code, tests and benchmarks brought to one consistent layout, as the formatter would leave it, so later changes show only real edits. Nothing about behaviour, test expectations or messages may change. This is a layout-only pass.

Today the row-rule tests have a few lines that run long. The SCOPED_TRACE that names the court and deck count, the EXPECT_EQ on the per-value counts with its streamed "value" note, and the entries in the table of refusal cases in RefusesWhatItCannotWalk that pair a lambda calling RowRule::weighted with the expected Problem and value. The same kind of overlong line appears elsewhere. There are throw statements in RowRule::weighted, the option table and the weight parser, the index arithmetic in below(), the benchmark constructors, and the expected text in the chain report test. The code is fine; it is simply laid out by hand in a way a formatter disagrees with.

I want to let the formatter decide every break rather than hand-wrap. If I hand-wrap, the next formatting run would rewrite my choices again. The awkward result is in the refusal table. Where an entry no longer fits on one line, the tool breaks the lambda body onto its own lines, with the closing brace and the Problem and value on separate lines. The WeightCount entry with the 17-element vector just wraps its trailing 17. It looks uneven next to the one-line Court entries, and I could fence the table off from formatting to keep it tidy. But I prefer a layout that is reproducible over one that needs exemptions. Every entry still carries the same lambda, the same Problem and the same value, in the same order.

The places that need care are those where a break could change meaning. Splitting a string literal across lines relies on adjacent-literal concatenation. The long chain-report expectation and the --weights help text must read byte for byte as before, including the space before the break point. Moving a streamed message or an && or || operand to the next line leaves evaluation unchanged. The empty constructor body of RowRule::Error collapsing to a brace pair is harmless. I also need to check that the alignment of the OptionSpec member comments adds only whitespace.

No new test is warranted. What has to hold is that the existing tests pass unchanged. That includes the refusal cases, which must report the same Problem and value, and the chain report, which must produce identical text. The benchmarks should still build and run. Rerunning the formatter afterwards should produce no further changes.